The HTTP client code and its related headers and sources do not match the project's formatting style. Several lines run past the line-length limit: function signatures, a ternary, a long condition, string literals and trailing comments. Some trailing comments are also padded to columns that the formatter would not pick. Every later edit that touches these files therefore picks up unrelated whitespace churn, and any format check fails. Please bring these files in line with the formatter's output without changing any behaviour, so that future diffs show only real changes.

In this file several lines are longer than the style allows. In Transfer, the kFailed case sets sending to false and then carries a long trailing comment about a server answering before it has read everything. The kDone branch feeds the buffer into x.message.response and returns RequestState::kFailed on the same line. In EstablishConnection, the ternary over SplitServer and platform::FindRoute is wrapped by hand under the colon. The signatures of AddFilePart, Get and Post each run onto one long line. The comment after HttpMessage message in the Exchange struct is also padded out to line up with its neighbours, which the formatter does not keep in that position.

I am going to apply the formatter's output as it is rather than reshape things by hand. Moving the long comment in the kFailed case above the assignment would read better than splitting "sending =" across two lines. But that would depart from what the tool produces, and the next format run would fight it. Keeping the output purely mechanical also makes it easy to review as whitespace-only. Nothing about the logic changes: the switch cases, the lock_guard scope, the EINVAL fallback and the RequestState values all stay the same.

The same pass has to cover the companion files. That means splitting the RequestState enum one value per line and breaking the kFormContentType constant and the AppendFilePart declaration. It also means unpadding the path comment in HttpUrl and wrapping the long lines in TakeFrom, AppendFilePart's body literal, SearchFrom and FindHeadersEnd. The string literal in AppendFilePart only moves onto its own line and is not split, so its bytes stay identical. The enum keeps its explicit values, so the values of RequestState do not change.

Since this is formatting only, there is no new behaviour to test. The existing tests should pass unchanged, and the build should compile these files the same way. What I want to confirm is that running the format check over these files afterwards reports no further differences. A quick whitespace-insensitive comparison should show that no tokens changed.